The two ring walks in DualMeshCodec's activation step, one going backward and one going forward, step around polygon and vertex rings by taking the previous or next slot and wrapping at the ring's end. Whether a step wraps is close to random from step to step, so conditional wraparound in these hot loops risks frequent mispredicted branches. I want ring stepping in both walks done without relying on the compiler to avoid a branch, with the walks' results unchanged: same links, same checks, same output. One shared way of computing previous and next slot would also keep the six call sites consistent.

Each walk in DualMeshCodec takes three ring steps per iteration. The backward walk looks up the previous slot in the current vertex ring (tw in a ring of vw), then in the polygon ring of q (j in a ring of dq), then in the vertex ring of x (u in a ring of vx). The forward walk does the same with the next slot. Every step is written as a ternary: if the slot is zero take the last slot, otherwise subtract one, or if the next slot equals the size take zero, otherwise add one. The compiler is free to turn those into conditional moves or real branches, and since the wrap happens at unpredictable points in the mesh, a branch there would mispredict often.

I plan to add two small static helpers to the class, _prevSlot(s, n) and _nextSlot(s, n), which compute the result with a mask built from the comparison. For previous, s - 1 plus n masked by the negated flag for s == 0. For next, s + 1 masked by the negated flag for s + 1 != n. I rule out modulo forms like (s + n - 1) % n because an integer division per step costs more than the branch it removes. Putting the bit trick in named helpers keeps the six call sites short and gives one place for the comment explaining the reason.

Edge cases hold as long as 0 ≤ s < n, which the ternaries assumed too. At s = 0 the previous slot is n - 1, and at s = n - 1 the next slot is 0. A ring of one maps slot 0 to 0 both ways, just like the old expressions. The arithmetic is plain int, and -int(bool) gives either all ones or zero, so nothing relies on unusual behaviour. The rest of each loop body stays as it is: the iElem < 0 breaks, the VQ_CHECK on the free slot, m.link, and the loop bounds on k. Other walks in the project that step rings with ternaries probably want the same treatment, but that still needs a look.

A test should check that both helpers match the old ternary results for every s in [0, n) across a range of n, including n = 1 and n = 2. It should also check that encoding and decoding a set of meshes gives exactly the same output as before, so the walks are shown to link the same corners.